The day's collection summary printout (the "VEZNE TAHSİLAT İCMAL LİSTESİ") does not print the same "TOPLAM" as the summary screen. The screen's total counts the instalment collections, but the printed total only adds up the listed rows. On a day with instalments paid on water and property tax, the paper and the spreadsheet come out lower than what the cashier sees. The printed "TOPLAM" line should show the screen's figures, instalments included, in the PDF and in the Excel export alike, so that the two can be reconciled.

Today the printed summary's "TOPLAM" is the column sums of the report's rows. The existing test pins exactly that: it takes print::columnSums over the rows and expects 164,00 in the total column, the same as the single row. The screen works differently. It reads a CollectionSummary whose SummaryTotals carry STGECTOP, STYILTOP, STKDV, STGEC and STTHSTOP, and STTHSTOP includes the instalment collections (STTAK). On a day with 40 of water and 60 of property tax paid by instalment, next to rows of 164 and 200 plus 30 and 20 from the collector and internet payments, the rows alone give 414 while the screen says 514. The paper is short by exactly the instalments.

The cause is that TQRTHSICM2 builds its summary band from what the rows contain rather than from the totals it is already handed. I would have the summary band print the SummaryTotals values directly. The other route the code invites is to push the instalments in as an extra row so that the column sums come out right. That would change the listing itself, and it would add a line that is not on the screen. The totals are already computed for the screen, so printing them keeps one source of truth. The old columnSums assertion in SummaryPrintoutShowsThePaymentTypeAndTotals then no longer describes the intended behaviour and should go. The "Taksit Toplamı", "İade Olunan Tutar" and "Net Tutar" lines it checks stay as they are.

The XLSX export has to carry the same total, so I need to check that writeReportXlsx takes the summary band's values and does not recompute from rows. The total belongs only on the last page's summary band, and only once, even when the report runs to several pages. The screen test for printing from the summary screen should also see the STTHSTOP label's text after "TOPLAM 100,00 300,00 12,00 2,00" in the PDF.

The new test should first assert the fixture really has instalments: STTAK is 100 and STTHSTOP is 514. It then builds the expected line from the formatted totals and checks that it reads "TOPLAM100,00300,0012,002,00514,00". It should find exactly one Summary band on the last page holding STTHSTOP, find the line in the PDF text, and find 514 in the sheet. Deriving the line from the totals ties the printout to the screen, and the literal guards against both being wrong together.